A script can call String with a number format whose width or precision is enormous, such as "%.2147483647f", and printf then spends minutes building the text. Formats whose width or precision exceed the longest text String can produce should fail at once with a clear message naming the format. Ordinary formats, including a width of exactly 65536, must keep working.

Today formatNumber checks the shape of a conversion by skipping flags, then any run of digits for the width, then a dot and digits for the precision. It never reads those digits as a number, so any width or precision reaches printf. The cost grows with the requested size, not with the value being printed, so a short script can stall evaluation. The cheapest place to stop it is this scan, which already walks every digit before printf sees the format. I'll parse each run into a value there and compare it with maxFormattedLength. Parsing with strtoul or stoi could overflow or throw on twenty digits, so I'll clamp while accumulating, at maxFormattedLength + 1. One small lambda serves both the width and the precision, and its message says which one was too large.

A value exactly at the limit is allowed, since the check is "greater than". Tests should pin down a precision of 2147483647, a twenty-digit width, and 65537 after a width of 1, all refused with the expected message prefix. They should also show that "%.1000f" and "%65536d" still produce text of the right length.